The test sources no longer match the project's clang-format style. Several lines in the settings tests run past the column limit the formatter now enforces. One wrapped ternary operand is misaligned, and at least one include block elsewhere is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. I want the test files brought into line with the formatter so that running it over them changes nothing. No test behaviour, names or expectations should change.

The settings test file has several statements written for a wider line. The `ours` string list in `resetRemovesExactlyItsKeys` packs three keys per line. The `QCOMPARE` on `ConvertService::isSofficeAvailable()` in `libreOfficeStatus` sits on one long line. So do the "trailing slash and blanks" data row in `cloudSettings_data`, the `QSettings().value(u"azure.endpoint"_qs)` comparison in `cloudSettingsApplyAtOnce`, and the `model.addFiles(TestSupport::urls(...))` call in `defaultFolderFirstFileTool`. The ternary passed to `LibreOffice::setSofficePathsOverride` also has its second branch indented a few columns past the `?` it belongs to. None of this is wrong as C++, but it is not what the formatter produces. The same pattern shows up in the convert service, convert view model, OCR view model and CLI tests. The convert service test also has `docxwriter.h` listed before `documentreaders.h`, which breaks alphabetical include order.

The cause is almost certainly that the formatting rules have been tightened, probably a lower column limit, while these files were last formatted under the old ones. I don't need to change the rules. I need the sources to agree with them. The cleanest way is to run clang-format over the test files and accept its output rather than wrap lines by hand. Hand-wrapping would invite small disagreements with the tool, and the next run would undo them. Letting the tool decide also settles layout questions for me. For example, once the `ours` list no longer fits in a packed form, it goes to one key per line.

The key constraint is that nothing but whitespace and include order may move. I want to check that every string literal stays byte-for-byte identical. These tests compare Polish messages and URLs exactly, so a broken literal would turn a format pass into a behaviour change. The formatter can split long string literals by default, but I'll confirm it leaves these whole, because the long URLs in `cloudSettings_data` and `cloudSettingsApplyAtOnce` are exactly where that could bite. The include reorder is safe only if no header depends on an earlier one. The two swapped headers are project headers, and the test should still build after the swap; I'll confirm it by compiling.

Within the settings file there are edge cases in how the tool handles particular constructs. The data-table rows built with `<<` chains get broken after the row name and continue with a deeper indent. The ternary inside the `QCOMPARE` in `libreOfficeStatus` stays on one continuation line after the first argument is split off. Neither affects evaluation order or the parsed argument list. The parenthesised initializer lists inside `QCOMPARE` elsewhere must keep their parentheses so the macro sees two arguments, and the formatter leaves those alone.

Other test files need the same treatment in the same pass. Otherwise the tree stays half-formatted and the next person inherits the noise. I'll run the formatter across all of them, not just the settings file. I should also look at whether non-test sources still fit the current rules, since they would have drifted the same way. If they are clean, this stays confined to tests.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. If the project has a format-check target or CI step, it should pass on these files afterwards.